Writing a long report to PDF or printing it gives no sign of how far it has got, and there is no way to stop it. A PDF that fails partway can also clobber a file that was already at that path. Long outputs should report pages done and be cancellable, and a failed or cancelled PDF export should leave any existing file untouched.

Today writePdf and printWithDialog take only the report, the path or parent, and an optional PageIndex. Inside, drawAll renders every page through a PagedDeviceSink and returns true unless an exception is thrown. Nothing reports page progress, nothing can stop the run, and writePdf opens the destination path directly. I'll give both functions a trailing ReportProgress parameter that defaults to empty, so existing callers compile unchanged, and include ReportProgress.h in this header. The sink gets wrapped so that endPage passes the finished page number to the callback, and a false return stops rendering. drawAll then returns false on a cancel, and printOn already aborts the printer when drawAll fails. For the PDF, I'll render to a temporary name and rename it onto the target only when the file is complete, in the same spirit as the CSV save's QSaveFile.

The header comments must state that a cancel returns false and that an existing file is preserved. Tests should check that a callback returning false stops after that page and leaves a pre-existing PDF byte-identical, that an empty progress behaves as before, and that the callback sees page numbers in order.